A download of one of the string data files is now allowed to be as large as the biggest file the loader could ever read. That is several gigabytes, even when the index already downloaded says the file is small. A misbehaving server can fill the disk with a file no record reads. Once the index is present, the limit should follow what the index names for that file.

Right now data_file_cap(k) returns kMaxIndexSize for the index and kMaxMarkerBytes for the version marker. Every other file gets kMaxSampleFileSize. The existing test only checks that this fits 2048 + 8 + 4·(2·INT32_MAX). The index is fetched first, so when a string file is requested the folder already holds it, and sample_areas can tell how much room each string's area needs. I'll add an optional folder argument, defaulting to nullptr, so callers without a folder keep the old cap. With a folder, the cap becomes twice the room (two blocks, the area gap and that string's area) plus 64 MiB of slack, still clamped by kMaxSampleFileSize. If k is outside 1..kStrings, or the index cannot be read, the old cap applies. DownloadDataFile must pass folder.

The loader test should check each k from 1 to 7 against a good data set. The cap must be at least the real file size plus 64 MiB and below 1 GiB. A loopback failure case should announce 5 GiB for file 3 and expect a refusal.